When actions run through the control server leave a message box waiting for an answer, the remote client gets no sign of it. It cannot see the screen and has no way to know why things stalled. The response should report any boxes still open.

Today runActions waits for the automation to finish, then answers with a fixed object holding ok, results, output and errors. The status is 400 when collected->cannotRun is set and 200 otherwise. If an action left a message box open, nothing in the answer says so. A client driving the app remotely only sees that later calls hang or behave oddly. The dialogs layer is gaining a way to list the texts of boxes still waiting, oldest first, so I can ask TDialogs::current() for them right when I build the answer.

I'll build the answer as a QJsonObject and insert a "boxes" array only when the list is non-empty. That way existing clients see an unchanged reply in the common case. The console fallback returns an empty list by default, so headless runs never gain the field. The status code logic stays as it is. I need to include the dialogs header. A test should check that "boxes" is absent with no dialogs open, and that it lists the texts in order when a box is pending.